The text renderer's ring, shadow and Coons distortion get no end-to-end check on the image that comes out of the render path. A regression could go unnoticed: the ring drawn under the fill, the shadow missing or on the wrong side, or bent text spilling below its curved bottom edge. The painting of outlined and distorted text is being reworked, so this matters now. I want a check on the rendered face itself: fill, ring and shadow each in their own colour and place, and distorted text kept inside the shape it is bent into.

The tests in this file already render text through `RenderFace` and read the result back as an image. The vertical-column test, for example, counts ink in bands to see that characters run top to bottom. Nothing yet covers outline, shadow or distortion this way. The text painting code is moving from a direct coverage-layer fill to a fill through a coverage mask or a clipping path, depending on the anti-alias setting. That is when a pixel-level check on the finished face is most useful.

For the ring and shadow I use a single glyph, "■", at size 48. It has a red fill, an 8-wide blue outline and a green shadow. The shadow is `SetShadow(8)`, and the last entry of `ShadowPresets` is {7, 7}, so that should probably put it below and to the right. I take the middle of the text bounds from `Layout().GetTextBounds` and walk 150 pixels down the diagonal. On that walk I record only the pixels that exactly match one of the three colours, and I collapse consecutive repeats. Anti-aliased edges blend into intermediate colours, so ignoring anything that isn't an exact match keeps the test stable without guessing widths. What the test pins is the order: red, then blue, then green, and nothing else in between. That catches a ring painted over the fill, a shadow painted over the ring, or a shadow offset the wrong way.

For the distortion I set the bottom edge to three points, with the middle one pulled up to 0.6 and marked smooth, and the box spans 200..1000 by 300..600. Then I model where that bottom edge should lie. Towards each corner it is a straight line, 1 − 0.8·edge for edge below 0.25. Through the smooth middle it is a quadratic with control values 0.8, 0.6 and 0.8. The model is an approximation of the smooth interpolation. So every dark pixel (gray at most 160, which leaves out light anti-aliased fringe) must fall within the box widened by 2 pixels and no more than 3 pixels below the modelled edge. Requiring more than 2000 inside pixels guards against a face that is empty and would pass trivially. The sample text mixes full-width Latin and a kanji so the bend acts on more than one kind of glyph.

The `std::clamp` and `std::min` calls need `<algorithm>`. The u parameter is clamped so pixels left or right of the box still get a defined edge height. Those pixels count as outside anyway because of the x bounds.

The tolerances are deliberately tight. The test fails if the distorted fill leaks past the target shape, which is what would happen if the clip path or the coverage mask were taken in the wrong space. The colour order fails if outline and shadow layering changes.